Head teacher names typed into the class board's 班主任 list are only kept in memory. They reach 班级表 only when the board closes, so until then other views and the class timetables work from stale data. The board also writes straight into the shared state, which other parts of the app own. A name entered for a row should be stored at once under that row's class, and everyone else should learn of the change through the usual change notification.

Right now ClassModeBoard holds a mutable SharedState&. The side panel calls HeadTeachers::enter and HeadTeachers::closeList, which edit m_state.HeadTeachers and m_state.HeadTeacherList directly. close() rewrites 班级表 from those arrays sized by m_state.ClassCount, which WholeSchoolBoard sets as a side effect of its load. So a typed name is not persisted, nothing is announced, and class counts depend on which board loaded last. I'll make the board take const SharedState& and keep the notifier. enterHeadTeacher will resolve the row to a class from the class names and the board's own m_contents.classCount. It stores the trimmed name with ClassTable::setHeadTeacher, announces a 班级表 DataChange, and returns the row's new "class:head" text. The shared HeadTeachers list then follows through the reloader instead of being poked by hand. The slash list the course labels read moves into the board, built in closeHeadTeacherList. Since it outlives a board, I'll add a getter and setter so a new board can start from it. The panel will emit it on close. close() switches to m_contents.classCount and announces on success. WholeSchoolBoard also needs to stop writing week sizes and ClassCount into the state.

Edge cases are row -1, which keeps the existing prompt, and a row past the class list, which gets its own error. The HeadTeachers helpers should take plain lists so rows can follow the shorter of the count and the stored heads. A test should pin the -1 and out-of-range errors, a trimmed name reaching 班级表, a cleared name, the shared list updating via the notifier, and the slash list staying empty until the list closes.